The ledger screen's commands are known only by bare numbers. Tests have to fire "menu action 18" to exit or "26" to delete a line. The chosen command is stored as a plain int, with 0 meaning "nothing chosen". The edit menu turns menu ids into command codes with arithmetic. A reader cannot tell what a test triggers, and renumbering a menu would quietly break callers. Every command should have one named, typed identity that is used the same way for menu actions, for the chosen-command state and for what the command loop receives.

Right now the main window's `MenuSel` is an int. It starts at 0, and when the period ends it is copied into `app.MenuSel`. The tests compare it with `int(kCmdExit)`, `int(kCmdTotals)`, `int(kCmdPrint)`, `int(kCmdNameRegistration)` and `int(kCmdSearch)`. To end a period, a test reaches into the window with `menuAction(18)`. The delete-line test uses `menuAction(26)`. The shared `runPeriod` helper checks `MenuSel == 0` before firing action 18 as a fallback. `QtMainScreen::EditCommand(int menuId)` is worse. It special-cases 291 and 292 as undo and redo, and it maps every other id to `2000 + (menuId - 20) * 10`. So the meaning of a command is spread across three numbering schemes: menu index, menu id and command code. They only agree by convention.

The cause is that nothing ties a menu entry to the command it stands for. I want one scoped enum, `Command`, with `None` as the "nothing chosen" value and named members such as `Exit`, `Totals`, `Print`, `NameRegistration`, `DeleteLine` and `Search`. `menuAction` should be indexed by that enum, and `MenuSel` on both the window and `AppState` should hold it. `EditCommand` can then just forward the command to `m_editor->RunCommand`. I prefer this to simply naming the magic numbers as constants. Named ints would still let an action index be passed where a command code is expected, and the 2000-based arithmetic would survive. A scoped enum makes that confusion a compile error.

Several other places have to follow. `RunLedgerEditing` resets `MenuSel` to `Command::None` before the loop and after it. It checks for `None` before `loop.exec()`, and it sets `Exit` when an end was requested. `EndNow` compares against `None` and then sets `Exit`. `QtCommandScreens::Print` was being handed `kCmdPrint`, so it should probably stop taking a command argument at all, since the command it prints for is implied. The command loop that dispatches on `app.MenuSel` will need a look too. Any `switch` there on the old codes has to move to enum cases, and the compiler can then warn about commands that nobody handles.

Most test edits are mechanical: `menuAction(Command::Exit)`, `MenuSel == Command::None`, and `QCOMPARE(h.app.MenuSel, Command::Exit)`. QCOMPARE on a scoped enum works as long as both sides are the same type. The data-driven `functionKeysChooseCommands` test is the awkward case. Its `code` column is an int, and I'd rather keep it that way than register a metatype for `Command`. So the rows store `int(Command::Totals)` and `int(Command::Print)`, and the comparison casts the actual value with `int(h.app.MenuSel)`. I'll reword the comment above it from "command codes" to "commands" so it no longer talks about codes.

There is one edge case to watch in the helper. If a check inside `act` fails early, the period must still end. The fallback therefore has to test for `None` exactly as before, not for some other sentinel. Otherwise the event loop in `RunLedgerEditing` would hang. The same holds for the path where `Start` lets pending events run and a command has already been chosen. That state must read as something other than `None`, so that the loop is skipped.

The tests should pin down the mapping, not the numbers. F2 yields `Totals` and F3 yields `Print`, and only the pressed button stays enabled. F12 asks its question first, leaving `MenuSel` at `None` when the answer is no, and yields `Exit` on yes. F4 leaves `None` after Escape and yields `NameRegistration` on Return. The delete-line action still asks its question and removes the line under the cursor. Triggering `Exit` ends every period the tests open.